When a machine description has no clock section, the simulated tick count should behave as a virtual clock that starts at zero. A sleep should advance it by exactly the requested amount. This needs to be true as the services observe it, and it needs a test so the behaviour stays fixed.

The clock tests already check three things. Sleep advances GetTickCount exactly and all at once. The virtual clock stands still between sleeps. The tick count wraps like a DWORD when machine["clock"]["nowMs"] is set near 0xFFFFFFFF. Every one of these cases assumes a clock section exists. What happens when a machine omits it is not pinned down. It may fall back to a real host clock, fail, or start somewhere arbitrary, and I still need to check the clock code to confirm it defaults to a virtual clock at zero. If it doesn't, that default has to change too.

The test uses winsim::control::Change to erase "clock" from the machine Json. It then expects GetTickCount() to be 0, and 1500 after Sleep(1500). Exact equality is the right check here rather than a lower bound. It proves the missing section means a standing virtual clock and not wall time, and that the starting value really is zero.